When the model changes outside the typed inputs, for example a new rebar standard, the reinforcement toggle, the factor button or opening a file, the window shows and commits the values in separate steps, and the profile pictures can be drawn several times for one change. Each change should draw them once, and never before the window is first shown and laid out.

Today several handlers (SpeedButton2Click, chkUseReinforcementClick, ComboBox1Exit for ComboBox12, AOpenExecute) call DataToForm and then FormToData with no pass open. Refilling the layer rows calls requestProfiles once per row, and with no pass running each call draws at once. Only ANewExecute wraps the pair in a PassScope. I will declare one private helper, showAndCommit, that opens a PassScope around DataToForm and FormToData, and use it in all these places. The header comments describe its purpose.

I also want to move the "not yet shown" check from drawProfiles into requestProfiles. Then drawProfiles always draws, and requestProfiles decides when. So the PassScope destructor, FormResize and showEvent must call requestProfiles, not drawProfiles. If a pass ends before the first showing, the flag stays set and the first showing draws the pictures. The material dialog does not change the rows, so it needs only SetModified and FormToData, not commitLayerChange, whose comment I update to say it refills the rows. A test should count drawProfiles calls per handler (expect one) and check that none happens before the first show.